Printing or saving to PDF from the print dialog names the job and the suggested PDF after the window title, not after the document being printed. Printing the data for "scores.csv" should offer scores.pdf, so the file lands with a sensible name without the person retyping it.

Today tkPrintPage in the print module calls printer.setDocName(title). Qt's dialog builds the offered PDF file name from the printer's document name, so the suggestion follows the window title rather than the file being printed. The fix is to pass the document's name across the module boundary as its own argument and fall back to the title when it is empty. I keep the title separate instead of overloading it, because the title probably still serves the dialog's caption. Because the function is loaded by name and called through PrintPageFunction, I also need to update that function-pointer type and both callers, printWithDialog and printToPdf.

On the wrapper side, documentName gets a default of an empty QString, so existing callers keep today's behaviour of naming by title. The data window then passes its file name. Qt appears to swap the extension, turning "scores.csv" into scores.pdf. A test should check that an empty name falls back to the title.